The benchmarks only time the bare processing engines. Nothing measures the surround plug-in the way a host runs it, through the plug-in record's processReplacing with the boundary checks, the hand-off and the meter publication included. Without that, overhead added at the plug-in boundary goes unseen. I want per-frame timings for the whole effect, on a couple of representative factory programs, next to the engine figures.

Today the harness has runEngine, which builds an engine from an EffectDescription, picks a program and times it per frame on a fixed block of noise. A second helper times whole-program changes. None of this touches the plug-in's effect class or its AEffect record, so anything the boundary adds per block is never measured. I will add a templated runEffect that builds the effect with a null host callback and gets its record. It then drives the record's dispatcher the way a host does: set the sample rate to kRate, select the program, and switch mains on. After that it calls processReplacing in the timed loop. Going through the record, not the class's methods, is the point, because that is the host's path.

The input count comes from record->numInputs, so a six-input surround effect gets six independent noise channels seeded per channel. Outputs are assumed to be two, which probably holds for this effect but deserves a note. Both output buffers go through DoNotOptimize and ClobberMemory. I will register programs 0 and 15 in the surround benchmark file and add matching summary recipes.